The shared helpers that drive a document's client box, in the tables, strip, strip-adding and nameless runs, each answer whatever modal window a way opens with a private 20 ms timer. Those timers know nothing of the other timed pollers a test runs, so one can fire while another is still acting, in the middle of a click or typed text. The invoice tests already needed a hand-made guard against this. These helpers should answer windows through the test's common set of polls, so that every poller in a test is coordinated in one place.

Today `Opened` records the top-level widgets already visible, then starts a `QTimer` that fires every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`. If a modal is there and not yet in `m_answered`, it records the modal's object name, clicks `cmdClose` when it is a `frmClients`, and closes it otherwise. Every run function (`RunTable`, `RunStrip`, `RunStripAdding`, `RunNameless`) builds one of these on the stack before calling `Leave`. The timer belongs to the object and nothing else can see it. Meanwhile the invoice tests have their own timers, and one of them needed a `QScopedValueRollback` "acting" flag so it would not enter itself again while it was still clicking and typing. That is the real cause: raw timers run inside the nested event loops that modal dialogs and `UserInput` waits start. Nothing stops one poll's action from being cut into by another poll, or by the same poll.

The test side is moving to one owner of these polls, `WindowPolls`, whose `whenever(check, act)` returns a `Poll` handle. The check finds a window and returns it or nullptr, and the act receives that window. I want `Opened` to use this too. Then the answering of modals here follows the same rules as the other polls in a test, and it needs no guard of its own. I could keep the `QTimer` and add an acting flag as the invoice test did. But that copies the workaround and still leaves two independent pollers that can collide. Going through the shared object is the cleaner fix.

To fit the split, the check returns the active modal only when it is not in `m_answered`. The act does what the tick did before: it inserts the modal, appends its name, and clicks OK on a client form or closes anything else. The order matters. The modal has to go into `m_answered` before the click, because clicking may spin an event loop that ticks the poll again. The lambdas capture `this`, so `Opened` must not be copied or moved. I delete the copy constructor and copy assignment, and the constructor becomes `explicit Opened(WindowPolls&)`. The destructor stops the poll, so a run that returns early on a fatal failure, before reaching `done()`, does not leave a poll firing into a destroyed object. `done()` presumably stops it as well, so I need to check that calling `Poll::stop()` a second time is harmless.

Each run function now takes a `WindowPolls&` and passes it to `Opened`. That changes their signatures, so every caller, probably the invoice and other document test fixtures, has to hand over its polls. `QTimer` is no longer used in this file, so its include goes. The other test files follow the same pattern. There, `inModalForm` takes polls, `UserInput::type` and `key` are given their target widget in most calls, and one poll that types asks for `Acts::WithKeys`.

On edge cases: once the first modal is answered, a second modal opened during that act is still seen on a later check, because the check only excludes windows already answered. `m_answered` keeps raw pointers to closed windows. That is unchanged, and it is only a risk if a new dialog is ever allocated at the same address within one `Opened`.

The tests that already exercise this, the table, strip, strip-adding and nameless runs, should still pass with the same names recorded in `names`, in the same order. They must also do so with other polls active at the same time in the invoice tests, with no click or text landing in the wrong window.